Filtering a table by comparing a text field against a value always wraps the column in COALESCE. That stops SQLite from using the table's indexes, so filtered reads scan the whole table. Filters should use the indexes where possible and still treat empty fields as empty text.

Right now FiltroTabela::condicaoSql builds every comparison against a bound value as COALESCE(column, '') op ?, so a NULL field behaves like the empty string. That keeps the meaning right, but SQLite can't use an index on the column through the function call, so even a simple equality or range filter scans the whole table. The wrapper only matters when an empty field would satisfy the test. Since '' ranks below any other text, that happens only for <, <= and <>. For =, >, >= and the rest, a NULL comparison is not true and the row drops out, which is the same result '' would give, so the bare column is enough.

I'll keep COALESCE for those three operators and emit the plain column otherwise. The branch that compares against a literal '' stays as it is. Tests should check that NULL rows still appear under <, <= and <>, and stay out under =, > and >=.

One case needs a second look: a value that is itself empty under >=. NULL >= '' is not true, but '' >= '' is. I need to check whether empty values always take the earlier '' branch, or whether this operator list needs to include it.